The redraw benchmarks cannot tell what the new eclipse layer costs. Every whole-frame redraw is measured at one fixed instant in June 2026, when no eclipse is under way, and the eclipses' layer is never turned on. Drawing the Moon's shadow and its lines could make frames noticeably slower, in the classic map or in any of the views, and nothing would show it. I want redraw timings taken during a real solar eclipse, with the layer off and with it on, for the classic map and for every view. Those timings should count the CPU time of all threads.

Today `redraw` builds a `ManualClock` fixed at 2026-06-21 06:30 UTC. It selects Europe/Paris, shows the grid, locations, sun, moon and twilight lines, and renders frames through `FrameRenderer`. If a view is given, it goes into that view, and the plate carrée is recentred on 150° E. The eclipses' layer is never touched. Even if it were on, the fixed instant has no eclipse, so the shadow layer would probably have nothing to draw. The benchmark needs both an instant when the Moon's shadow is on Earth and a switch for the layer.

Rather than write a separate harness, I can give `redraw` one more optional parameter, the instant. When it is absent, the clock falls back to the old date, so every existing benchmark measures exactly what it did before. For the instant I use the 2024-04-08 total eclipse at 18:18 UTC. At that moment the umbra is over Mexico and the penumbra covers most of North America. The renderer test for shade and magnitude uses the same instant, so I know it yields a real shadow with a central part. I will keep it as a named constant with a comment saying why it was chosen.

The layer switch comes from the benchmark's second argument, `state.range(1)`. The layer is on only when an instant was passed and that argument is 1. Old benchmarks take a single argument, so reading `range(1)` for them would be wrong. The `instant &&` check in front keeps `range(1)` from being read in those runs.

The globe is a problem. Centred wherever the default puts it, the globe could face away from America and hide the shadow, and then the benchmark would time an empty layer. So when an instant is given, I set the chosen centre to 30° N, 100° W. This also overrides the 150° E centre for the plate carrée during the eclipse runs. That is acceptable, because the layer-off versus layer-on comparison happens within one view. The classic map has no view, so it keeps its usual framing and shows the whole world anyway.

The new benchmarks have to be registered in `main`, next to the per-view loop, because they take a view parameter. I register one for the classic map with no view, and one per entry of `kMapViews`. Each has two argument sets, large width with layer 0 and large width with layer 1. `ArgNames` makes the output read as `layer:0` and `layer:1`. I use `MeasureProcessCPUTime` because the row drawing probably runs on several threads. With it, the reported figure counts work on every thread rather than the main thread alone. On a busy machine, time spent waiting for a core is also left out of the figure. Since the width argument is `kLargePreset.mapWidth`, the existing size check in `redraw` selects the large preset. The registered name `WholeRedrawDuringEclipse` in the output is chosen to match this function name.

Correctness belongs in the renderer test, which checks that each shaded pixel's darkness matches the local magnitude. The benchmark only has to run, and it should show a measurable difference between layer 0 and layer 1 in each view. If layer 1 ever comes out no slower than layer 0, the centring or the instant is probably wrong and the shadow is off-screen.